Several meeting and detection tests each define their own fake shell. Every copy repeats the same no-op window methods, the same mutex, condition variable and event list, and the same emit that records events. This copy-pasted boilerplate is noisy and easy to get subtly wrong. The tests should share one event-recording test shell and keep only their own waiting logic.

Today the meeting test's FakeShell implements Shell directly. It returns nullptr from createWindow, currentWindow and windowByName, makes requestQuit do nothing, and has emit append the event and value pair to a vector under a mutex and notify a condition variable. The detection and capture tests each have a PageShell with the same code. Only the waiting predicates differ: sync waits for a marker event, one waitFor looks for an exact pair, and another looks for any event with a given name. So I am moving the recording and the no-op overrides into a shared EventShell in a platform header. It exposes mu, events and an Events alias, plus waitUntil(timeout, predicate), which waits on the condition variable and passes the predicate the events seen so far.

In FakeShell::sync I keep the marker approach. It emits "marker" with a counter, then waits up to 20s for the last event to be "meeting-marker" with that value. After the wait returns, the lock is already released, so I take mu again before copying events, popping the marker and clearing the list. Because sync still reads events and mu directly, EventShell has to keep those members reachable from subclasses. A test should pin down that events emitted before the marker come back in order and without the marker.